Non-interlaced GIF frames whose target rows carry padding are decoded one row per call. That keeps short rows off the decompressor's fast path, so these frames are slower than frames whose rows have no padding. They should also be decoded many rows per call, with output identical to row-by-row decoding wherever end codes or the end of the data fall.

DecodeRows batches rows only when `direct && stride == frameWidth`. In that case it hands `DecodeRowOverwriting` up to INT32_MAX / frameWidth rows at once. When a call ends early, the partial row is finished from `lastRow` and decoding resumes at the next row. Any target with padding falls through to the per-row path. The batching fails there because the rows are not contiguous.

I will move the run loop into a `decodeRun` lambda that takes a contiguous buffer and a row count. The unpadded case keeps feeding it the target directly. For padded targets, when `frameWidth <= kRunBytes / 2`, I will decode into a 4096-byte stack buffer, copy each row out to `targetRow`, and set `lastRow` to the last target row. With width at most half the buffer, each call covers at least two rows unless only one row remains. I chose a fixed buffer over a heap allocation sized to the frame to keep memory bounded. Wider frames stay on the old path.

The test should vary the width widely enough to produce both padded and unpadded rows. It should keep random end codes and truncation, and compare against the row-buffer decoding.